WriteRun spells out the same key/value emission four times: twice for the run's first and last page numbers and twice for their counters. Fold these repeated writes into a tidier form so future edits touch one place. The JSON output must stay byte-for-byte identical.

Right now WriteRun opens an object and writes four entries in a fixed sequence. "first" and "last" each get a Key followed by Int of r.first or r.last. Then "firstCounters" and "lastCounters" each get a Key followed by WriteCounters on info.pages indexed at position minus one. The two halves are the same pattern with only the key and the run endpoint varying. I want to loop over key/endpoint pairs instead. I use std::pair in a braced initializer list with structured bindings, which means the file now needs the utility header.

I keep two loops instead of one combined loop. A single loop per endpoint would interleave the keys as first, firstCounters, last, lastCounters, and that changes the output order. The pages index expression stays exactly as it is, so behaviour when first or last is out of range is unchanged. A test should pin down the exact JSON for a sample run, including key order.